When one thread calls lib.finalize() or lib.unload() while another thread is inside a provider call made through an object of that lib (a sign, a digest, a wait for a session), the provider's initialisation can end, and C_Finalize can run, underneath the running call. The library could even be unmapped while its code is still executing. Finalising or unloading should refuse new calls at once but end the initialisation only after the calls already in the provider have returned. A Ctrl-C during that wait should still be honoured, and interpreter exit must not hang.

Today the owner object that objects of a `lib` share carries a plain `state` and a `holds_initialisation` flag. `owner_usable` checks the state and the fork generation under the interpreter lock. `end_owner` sets the state to finalised or unloaded and, if the owner holds an initialisation, ends it right away, returning the CK_RV. Nothing records that some thread has dropped the interpreter lock and is inside the provider through this owner. So `finalise_step` or `unload_impl` on another thread can reach C_Finalize while that call runs. After unload, the library could also lose its last reference and be released.

I want a count of stretches of provider calls per owner. The count is taken and dropped with the interpreter lock held, and the lock is released only around the calls. A small RAII class, `CallsInFlight`, fits: it takes the count only when `owner_usable` holds, increments `calls_in_flight` and keeps a reference to the owner so the library stays mapped. `taken()` tells the caller to refuse otherwise. Because the count only changes under the interpreter lock, it can be a plain `size_t`. `end_owner` then sets the state, so new calls are refused immediately. Next, without the interpreter lock, it waits until the count drops to zero and ends the initialisation. An `ending_initialisation` flag marks that a thread is doing that, so a second ender does not also try.

The state needs one extra reader. A stretch that was counted and then waited for a session's lock may find the owner ended meanwhile. It must check again without the interpreter lock before calling the provider, which is `owner_still_usable`. For that read the state becomes a `std::atomic<LibraryState>` with relaxed loads and stores. Ordering comes from the session lock itself: what the ending thread did before giving the lock back is seen. I route every other access through `owner_state` and `set_owner_state` rather than touching the field, so the lib code, the `library_state` reporting and the unusable message all change to use them.

Signals complicate the wait. A long wait must return to the interpreter so handlers run. If one raises, `end_owner` returns -1 with the exception set and keeps the initialisation held. It then ends with the next `end_owner` or when the owner is deallocated. The signature therefore becomes int with `CK_RV *rv`. Every caller changes: `finalise_step` and `lib_finalize`, the race path in `initialize_impl` that only raises library-unusable when `end_owner` succeeded, and unload. At interpreter exit a thread in flight will never come back, so the initialisation is left alone and the library stays loaded rather than hanging. Waits for a session held elsewhere stop counting as in flight at each slice boundary, as `run_in_one_stretch` now does via `call_in_flight`. That bounds how long finalisation waits on them.

Refusal inside a stretch is no longer a Python exception raised on the spot. `refuse_call` records the message and returns a keyward-specific CK_RV that the caller turns into the usual error. The operation context has to pass the session's tables into `run_in_one_stretch`, and probably every other GIL-releasing call site needs the same wrapping, which still needs a look.

Tests should pin down several things. A finalize issued while another thread blocks inside a provider call returns only after that call does. A call that started waiting on a session lock before finalize is refused afterward and does not reach the provider. Unload while a call runs keeps the library mapped until the call returns. A KeyboardInterrupt during the wait leaves the lib finalised, and a later unload or dropping the objects still ends the initialisation.